Several places, including stale-partial cleanup, each enumerate a game directory folder through PhysFS by hand. Each time they null-check the list, walk the char** array and free it. Listing a folder's entries should be done in one shared place, not copied everywhere.

Today removeStalePartials loops over scannedFolders. For each prefix it calls PHYSFS_enumerateFiles on "/" plus the prefix and skips the folder when that returns nullptr. It then walks the char** array, builds each entry as prefix plus name, and calls PHYSFS_freeList after the inner loop. FileIndex::scanDirectory and removeLeftovers repeat the same pattern. The game directory module already owns the PhysFS mounting, so a helper there that returns the names as a vector of strings fits naturally. That keeps PhysFS out of this file altogether, so the physfs include goes away. The game_directory header now comes from index/ and not launcher/, and this file also includes its own partial_download header.

The behaviour has to stay the same. A folder that is not there gives an empty list, which matches today's skip, and every name is still joined onto the prefix exactly as before. The suffix check and the discardPartial calls do not change. What a test should pin down: a missing folder does nothing, and a stale partial inside a scanned folder is still removed.